When two processes share one settings file, a download recorded by one process can wipe out a version that the other process has just written. This happens when the first process records its download before its file watcher has reloaded the file. Recording a download should keep every version already on disk and add the new one, so that nothing is lost.

Today setVersion reads the list through readVersionList, which reflects this process's in-memory settings. It sets the one product's version and writes the whole list back. If another process has just written the file and our watcher has not reloaded it yet, our stale list overwrites theirs, and their entry is gone. The fix is to parse the settings file from authorisationState.getSettingsFile() at the moment of writing and merge its entries into the list, with the on-disk values taking precedence, since they are the newer record. The product being recorded is then set on top of that. I prefer this to forcing a reload first because it keeps the write local and avoids depending on watcher timing. If the file cannot be parsed, the merge is skipped and behaviour is as before.

A test should record one version and then have a second process overwrite the file to add another product. It should then record a download before any reload. It should check that the file holds all three entries, and that the product state reports the other process's version, "2" for "theirs". That last check probably relies on writeVersionList updating the product trees.